The packet log digests each copied piece with a home-made 64-bit mix. It folds one 8-byte word at a time into a single running value, so every step waits on the one before it. That can hold back a copy that should run at disk speed, and its mixing has no track record to lean on. I want the log's digest to come from a well-known, well-studied 64-bit hash that keeps pace with the copy. The digest must still depend on each piece's bytes, length and order, and it should be checkable against published reference values.

Today `Hasher` keeps one 64-bit state starting at 0x9E3779B97F4A7C15. Each `add` XORs in every whole 8-byte word, multiplies by 0xFF51AFD7ED558CCD and XOR-shifts by 29. The trailing bytes are packed into one word and folded in together with the length times the golden-ratio constant, followed by one more multiply and a final shift by 32. Each word's multiply depends on the result of the one before, so throughput is bound by multiply latency on one serial chain. Beyond that, the mix is ad hoc: nothing beyond the code itself says how well it spreads differences or how often it collides.

I'll replace the body with XXH64, keeping the public shape of `Hasher`: the `h` member with its current initial value and `add(const uint8_t*, size_t)`. Inputs of 32 bytes or more run through four independent accumulators, one per 8-byte lane of each 32-byte stripe. The CPU can overlap those multiplies, which is exactly the headroom the old single chain lacked. The lanes are then merged, the length is added, and the remaining 8-byte, 4-byte and single-byte tails are consumed before the standard avalanche. I'd rather use the reference algorithm than tune the old mix, for example by unrolling it into parallel lanes myself. XXH64 is already designed for this speed and has a published specification and test vectors, so correctness can be checked rather than argued.

To keep the pieces' lengths and order in the result, each `add` seeds XXH64 with the digest so far: `h = xxh64(d, n, h)`. Chaining this way means a split of the same bytes into different pieces gives a different digest, and so does swapping two pieces. The length is added into every call, so a run of zeros of one length still differs from another. Edge cases to get right: `n == 0` takes the short path, where the seed plus kP5 plus zero length still goes through the avalanche. Inputs shorter than 32 bytes skip the lanes entirely. The byte tail promotes `*p` before multiplying by the 64-bit prime, and the 4-byte read is widened before its multiply, so no bits are lost. Reads go through `memcpy`, so unaligned buffers are fine. On a big-endian host the words would be read in native order and differ from reference XXH64, as the old code's reads also were native.

Every digest value changes, so anything that compares against digests written by the old code will disagree. The header string `orvane-packet-log 1` is untouched. Whether it needs a bump, or whether stored logs are ever compared across builds, still needs a look at the readers of this log.

A test should feed one `add` from a fresh `Hasher` and check the result against reference XXH64 with the initial `h` as seed. The cases are empty input, lengths below 4, between 4 and 8, between 8 and 32, exactly 32, and above 32 with every tail shape. It should also pin down that two adds differ from one add of the concatenation, and that swapping pieces changes the digest.